Two plan commands in the main window do not do what the user sees. "Fahrplan speichern unter..." opens with the plan's name filled in, but the description field starts empty, so a saved copy quietly loses the plan's description unless it is typed again. When adding a station to the open plan through the station picker, the station that ends up in the plan should be exactly the row the user highlighted in the list, with its abbreviation, track count and track designations. Both should hold and be guarded by window-level tests so they do not regress.

The save-as flow already has a test that opens the dialog, checks the title and that ENewNam starts with the plan's name, then saves a copy under a new name. What it never checks is the description field ENewBem. A plan with a PlanDescription should offer that text when the dialog opens, the same way the name is offered. I will set PlanDescription to "Werktags" on the plan in that test and expect ENewBem to show it. If the dialog is probably filled only with the name today, I need to pass the description through as well where the dialog is set up, so that the copy keeps it.

The station picker, TFBhfPlus, is the second point. The list in DBGrid2 is what the user reads and clicks, but the station that gets added may well be taken from some other position: the station table's own cursor, the order the stations were stored in, or the first row. The grid and the data behind it can differ in order, so "row 1" in the grid is not necessarily the second stored station. The fix belongs where OK is handled: read the chosen row from the grid and look up that station, not whatever the data cursor happens to point at.

For the test I set up the stations so that the display order and the storage order cannot agree by accident. I add Dehausen, Cedorf and Eberg in that order, with different track counts (2, 3, 1) and their own designation prefixes. I open a two-station plan through the Open1 command, click sbBhfPlus, check that the grid has three rows and that row 1 reads "Dehausen", select that cell and press OKBtn. Dehausen is stored first but shows in row 1 of the grid, so the test mainly pins the grid text to the row that is used. A wrong pick would still come out as Cedorf or Eberg, with a different abbreviation and track count.

The checks afterwards cover more than the name. StationCount must become 3, and Stations[3] must carry Name "Dehausen", Abbrev "DH" and TrackCount 2, with Tracks[2] designated "d2". That makes sure the tracks come from the same station as the name. A mixed result, with the name from one row and the tracks from another, would then fail. I use ASSERT on the count and the track count so that indexing stays valid.

Both tests drive the real main window through ScriptedRunner answers and check AllAnswersUsed, so a dialog that never opens also fails. I need the TFBhfPlus header for the cast in the answer.